In the Publisher test that checks discovery and availability messages are retained and re-sent after a reconnect, the loop over sent messages has a nested if with an assertion and no braces. This trips dangling-else compiler warnings and is easy to misread. The loop should be braced and read clearly, with the same checks as today.

The test loops over `client.sent`. For each message that is either a Home Assistant config message (the `isConfig` predicate) or has "/availability" in its topic, it runs `EXPECT_TRUE(m.retain)` and streams the topic into the failure message. The loop body and the if body are both unbraced. GoogleTest's EXPECT_* macros expand to an if/else internally, so an unbraced if around one probably draws a dangling-else warning from GCC and Clang. Under -Werror that would fail the build. It also makes the nesting harder to see.

I will brace both the for body and the if body and change nothing else. The condition, the predicate and the retain expectation stay as they are, so the test pins down the same thing: every config and availability message is sent with retain set. I could rewrite this with std::all_of or a single combined expectation, but I'd lose the per-topic diagnostic that `<< m.topic` gives, so the braces are the smaller, clearer fix. Other unbraced EXPECT uses in the file probably deserve a look too.